In the MIDI settings dialog, a press made somewhere else in the dialog and released over a different entry in the MIDI input list switches the choice to that entry. The options on show and the record they edit then belong to the wrong input. Only a press and release on the list itself should change the choice. The Wine dialog tests should pin this down. Two existing tests also need to prove what they claim. The status-icon test should check the icons as built into the program. The OK-without-changes test should show that no output restart happens.

Right now the list's release handler, `onButtonRelease`, takes the item under the pointer as the new choice. If the release falls below the last item, it keeps what the list box chose on the press. It never asks whether the press started on the list. The list box still gets `WM_LBUTTONUP` when a drag that began elsewhere in the dialog ends over it. So a release over item 1, after a press outside the list, quietly moves the tracked selection there. The filter and other options then write into the second input's record.

The smallest reliable signal is mouse capture. A press on the list box probably leaves the list holding capture until the release. A press elsewhere does not. So I make the handler return at once when `GetCapture()` is not the list. The subclass code suggests another route: keep my own "pressed here" flag, set on the button press and cleared on release. But that flag can drift out of step with the real press state, for example if capture is lost mid-press. Capture is state the system already keeps for exactly this case, so I rely on it.

The new test does a normal `clickInput(0)` so the first input is chosen, and asserts that nothing holds capture afterwards. It then sends only a `WM_LBUTTONUP` at item 1, 30 pixels in from its left edge and halfway down. The tracked selection must stay 0. Clicking the CC-filter box must set `filterCCMessages` on the first input's record and leave the second's unset. That pins down the effect the user would actually see, not just an internal index. To aim the release, I move the point computation out of `clickInput` into a small `inputPoint` helper that both can use.

The status-icon test has a flaw of its own. It loads each icon with `LoadImageA` at 16 by 16. The loader fits the image to the size asked for, so the width and height checks can never fail, and the depth may be converted as well. Instead I read each icon's group directory (resource type 14) straight from the module. The header is six bytes, with the image count as a word at offset 4. Each entry after it takes 14 bytes, with width in byte 0, height in byte 1 and bit count as a word at offset 6. Every entry must be 16, 16 and 32. I read the words through `memcpy` to avoid unaligned access. Before indexing, I assert that the resource exists, that it is at least six bytes, that the count is at least one, and that it is big enough for every entry.

This test no longer needs the main window open. The `loadedIcon` cache, the `icons` map, its cleanup in teardown and the `<map>` include can all go, and `<cstring>` comes in for `memcpy`.

The OK-without-changes test currently only shows that the stored "active" flag is kept. It cannot tell a kept output from one that was closed and reopened. Before pressing OK, I make opening the second output fail with `refuseOutputOpen(1u << 1)`. A restart would then probably be unable to reopen Out 2. The test's later expectations should catch that, and I still need to check they look at the output's open state.